Final messages from the terminal can be lost or duplicated today. These are an operation's answer (51) and the payment and bill results (53). A final that arrives when no operation waits for it vanishes without a log line or a journal row. A frame the terminal resends, because it missed its acknowledgement, is handled a second time. On Close, finals still queued for the message thread may be dropped, or their callbacks may fire after Close returns.

The wanted behaviour is this. Every final reaches its host once. If no host waits, it is logged and journaled instead. Repeats are logged and skipped. Close hands over everything queued, and no callback comes after Close returns.

Right now DecodeResult takes the callback from m_registry and returns at once when there is none. A final that comes after a start seemed to fail, or after a second start took the registration, is dropped silently. Nothing is journaled, even though the terminal settled the money. DecodeResult also has no memory of earlier frames. The terminal repeats a frame whose acknowledgement it missed, and that repeat is decoded, delivered and journaled a second time. Close tears the registrations down through Teardown without waiting for the message thread. Whatever is still queued either runs against an ended session or gets no handling before teardown.

First I need per-message handling state. At the moment it lives in members: m_messageDeadline, m_journaled and m_journalRefusal, which ProcessWindowMessage resets. Close must handle leftover messages on its own thread while the queue thread may still be working. Shared members would mix the two up. I'll move this state into a Handling struct that ProcessWindowMessage creates on the stack. A thread_local pointer, set by a small scope guard, lets JournalResult find the right Handling. That is simpler than passing a parameter through every decoder into JournalResult. When JournalResult is called outside any message it uses a local Handling, so the old "now plus busy time-out" default still applies. I split the body into Handle(message, handling) so the Close path can reuse it. RetryKeptAfterWrite still runs only after a journaled result with no refusal.

For repeats, I remember the last final frame per application and compare it byte for byte under its own mutex. A match is logged as skipped and goes no further. A message with an empty frame was built locally and is never treated as a repeat. The loyalty card read delivers a final straight to an exchange, so FinalDelivered records it too. Teardown clears the memory so a new session starts clean. A final with no callback is logged, naming the application, operation, response code and STAN; for application 2 the DF03 tag holds the mileage, so no STAN is given. It is then passed to the application's decoder with a null callback, and that decoder journals it without calling anyone. Each decoder then has to tolerate a null callback. The payment decoder must skip its registry cleanup in that case. When a final cannot be read, the waiting host should get kStatusOutcomeUnknown with a zeroed record rather than hang.

For Close, the queue learns sessions. Each message is stamped at Post. TakeToHandle and Handled track the message in hand, so Idle can report when the queue is empty and nothing is being handled. FinishMessages polls HandledFd until Idle or the deadline. It skips the wait if Close runs on the queue thread itself, for example a host calling exit() inside a callback, because that thread cannot wait for itself. It then calls EndSession. Anything the thread is still handling now fails MayCallHost, because that session no longer matches. Finally it takes the leftovers with TakeAll and handles them with callbacks off: they are journaled, but nobody is called back. Every callback goes through Deliver, which checks MayCallHost. FinishMessages runs on both the success and exception paths, before Teardown.

Tests should cover several cases. A second identical final is logged and not delivered or journaled. A final with no registration is journaled and logged. A final queued at Close is journaled and its callback never runs after Close returns. A slow callback that outlives the deadline cannot call the host once the session has ended. A malformed payment final yields status 65 with a zeroed record.